The octaver's block paths, FinishBlock and PlayBlock, already run the polarity keeper and the silence detector over the whole block at once. The zero-crossing frequency detector still runs one sample at a time inside the per-sample advance. The crossing detector should also run once over the block's states before the per-sample loop. This brings it into line with the other detectors and lets its work be batched. The result must stay sample-for-sample identical to processing one sample at a time, including when the period changes and the countdown starts.

Today AdvanceHeard does the per-sample work. It writes the rings, handles the silence gain, and then calls Crossing.Process(State). When that returns true, it reads Crossing.Frequency, sets Period to the nearest value of SampleRate divided by that frequency, and starts Countdown if it was negative. FinishBlock and PlayBlock first fill the states and silence verdicts for the whole block. They then loop over the samples, and each sample copies State and the Silent and BecameSilent flags out of scratch before it calls AdvanceHeard. So the crossing detector is the one detector that is still interleaved with playback.

The obstacle is that AdvanceHeard both runs the detector and consumes its result. To move the detector out of the loop, I split those two jobs. AdvanceHeard takes the verdict as arguments: a flag saying a new estimate was made on this sample, and the estimate in Hz. It no longer reads Crossing.Frequency directly. This matters in the block path: once the detector has run over the whole block, Crossing.Frequency holds only the last estimate. Every sample that produced an estimate needs its own value, so scratch gains a per-sample flag array and an estimate array. The estimate is meaningful only where the flag is set.

For the single-sample path, Advance keeps its signature. After Silence.Process it calls Crossing.Process(State) itself and passes the result and Crossing.Frequency into AdvanceHeard. The detector now runs before the ring writes and the gain update, not after them. Neither of those touches Crossing or State, as far as I can tell, so the order should not matter. I still want to confirm that Crossing.Process reads nothing that AdvanceHeard changes.

The block paths call a block form of the crossing detector over b.states, writing into the two new scratch arrays. It sits next to Keeper.Detect and Silence.ProcessBlock. I still need to check that this block form exists on the crossing detector, or add it. It must walk the states in order and carry its state across block boundaries exactly as repeated Process calls do. It must also record the same Frequency value at each sample where Process would have returned true. The two block paths have nearly identical per-sample bodies: one is a lambda in FinishBlock and one is an inline loop in PlayBlock. Since each now needs one more field from scratch, I fold them into a single member that plays sample i from scratch. FinishBlock's lambda and PlayBlock's loop both call it, which removes the duplication instead of growing it.

There are a few edge cases. A block of length zero should leave the detector untouched. An estimate on the first sample of a block, or one at the boundary between blocks, must match the per-sample result. A frequency estimate is only read when the flag is set, so garbage in the unused estimate slots is harmless. The Countdown < 0 rule and the nearest() rounding stay as they are; only the source of the frequency changes. The HalfOn branch in FinishBlock, which runs the half-speed low-pass alongside, still calls the same per-sample step, so its filtering order is unchanged.

A test should feed the same signal through the sample-at-a-time path and through the block paths. It should use varied block sizes, including blocks that split a crossing, and assert that halfOut and doubleOut match bit for bit. It is also worth checking directly that the block crossing detector reproduces the flags and frequencies of repeated Process calls on a sequence of states, including over several consecutive blocks.